A PNG picture inside RTF rich text is kept as long as its header reports a nonzero width and height no larger than 0x7FFFFFFF. A picture that claims billions of pixels is accepted and would later be decoded and laid out at that size. Pictures whose header claims an absurd size should be left out, the same way non-PNG pictures are skipped, while the surrounding text still reads normally.

Today `PngSize` reads the big-endian width and height at offsets 16 and 20 of the PNG header. It rejects only a zero size or a value above 0x7FFFFFFF, so a header claiming 0x7FFFFFFF by 1 passes and the picture run is kept. The cause is that the bound only protects the conversion to `int`; it was never meant as a limit on what is reasonable to display. I plan to replace that check with one shared size rule in a small picture-limits header, so that other picture readers can probably apply the same rule later. When the rule fails, `PngSize` returns false and the picture is dropped like any unrecognised picture, rather than clamped, because a clamped picture would be drawn wrongly.

The rule has to limit each dimension and also the total area. Capping only width and height would still let two large sides multiply into a huge image. The test should cover both sides of each limit: 2×3 and 4096×1024 are kept, while 4097×1, 1×4097, 2049×2048 and 0x7FFFFFFF×1 are dropped. It only needs to patch the size bytes of the existing tiny PNG, because only the header is read. Then it checks that the paragraph has two runs when the picture is kept and one run when it is left out.